The GDI drawing tests stop compiling when the project's sources are combined into larger translation units, as in a unity or jumbo build. This test file's anonymous-namespace white colour constant has the same name as one in the GDI text tests, so once both land in one unit the compiler sees two definitions of one name. Other test and library files have similar collisions. The drawing tests should build cleanly in a combined build and still check exactly what they check today. The plain per-file build should keep working as it does now.

This file declares two constants inside an anonymous namespace: a white value of 0x00FFFFFF and kBlack of 0. The white constant is used all through the three tests. It fills the DibSurface before each drawing step and serves as the expected colour of pixels that stay untouched: the left-out last point of a line, the area around a rectangle and an ellipse, the inside of an edge, and the inside of a focus rectangle. In an ordinary build every test file is its own translation unit, so an anonymous-namespace name is private and nothing collides.

The trouble starts when several .cpp files are joined into one unit. Anonymous namespaces in the same unit merge, so this file's white constant and the GDI text tests' constant of the same name become a redefinition. The text tests have the identical 0x00FFFFFF constant. The settings-row test has the same problem with its Record struct and its infinity constant. Window-class registration code has a free function Fill that probably clashes with another helper of that name. Each of these needs a name specific to its file, so I am fixing all of them together rather than just this one.

I could try to share one white constant through a common testing header next to DibSurface, or leave certain files out of the combined build. Both options reach further than this problem needs. A shared header couples unrelated tests and would still clash with any file that keeps its own copy. Excluding files hides the issue and lets it come back. The smallest stable fix is to put a suffix naming the test on each colliding identifier: kWhiteDrawingTest here, kWhiteTextTest in the text tests, RecordSettingRowsTest and kInfSettingRowsTest in the settings tests. The names are clumsy, but each one is unambiguous and has no effect on behaviour. I am leaving kBlack alone. Nothing I know of in the other files uses that name, although a quick search of the other test sources is worth doing before I settle that.

Inside this file the work is mechanical. I need to change every use, including the Fill calls before the ellipse and focus-rectangle sections, the initial value of the expected colour in the rectangle loop, and the masked comparison after the second DrawFocusRect. That comparison ANDs the pixel with 0xFFFFFF and compares it to white. The renamed constant has the same value, so the check does not change. A use I miss would fail to compile, or in a combined build it might pick up the text tests' constant with the same value and hide the gap. So I will search for the old name afterwards.

In the settings header, the single-float factory Float is moved below the Floats template it forwards to. In-class member bodies can normally see later members, so this is probably for a compiler that handles constexpr or template lookup more strictly when many sources share a unit. It is worth confirming that the move is the only change there and that no default argument moves with it.

No new test is needed, because the value of each renamed item stays the same. What should be checked is that the combined build compiles with these files together, and that GdiDrawing's three tests, GdiText and SettingRowsTest pass with the same assertions as before.